When a stock, metals or weather source fails, the app only writes a warning to the log, and it does so on every refresh. Nothing records why a given source failed: bad key, not found, network trouble, an error status, or a well-formed answer that holds no usable data. Users and the health display can't tell a rejected key from a dead connection, and the log fills with repeats. Each fetch should carry a reason for its failure that the data service can report, logged once when the source's state changes, the way news feeds are heading.

Today getJSON sends the request, keeps the top-level object of a usable 2xx answer, and otherwise logs a qCWarning whenever the response did not fail at the transport level. The mapped helper copies the response and runs the mapping when there is a value. fetchYahoo and fetchTwelve also warn when the mapping yields no quote. An unencodable Yahoo symbol gives back an empty Fetched whose response is marked as a transport failure. None of these paths says what kind of failure it was. Since every refresh repeats them, the warnings pile up without saying anything new.

The fix is to fill the failure field on Fetched and to demote these messages to qCDebug. The logging of a source's failure moves to the data service, which logs once when the state changes. Classifying the failure lives in FetchFailures, with one entry for a failed answer (response plus the parsed JSON, if any) and one for an object that maps to nothing. That keeps the rules in a single place and lets MetalsWeather reuse them. It also matches the news side, which builds its failures through ResponseFailure::of. I could classify inside each fetch function, but then Twelve, metals and weather would each repeat the same rules for codes and statuses.

The classifier needs to know whether the request carries the user's key. A 401 or 403 from Twelve Data, metals or WeatherAPI points at the key. From Yahoo it does not. So getJSON gets a keyed parameter, defaulting to false so existing callers still compile, and mapped takes the same flag. Yahoo passes false; Twelve passes true. Failures are timestamped with Clock::current().now() rather than the system clock, so tests that fake the clock get stable times.

A few edge cases need care. In mapped, the failure from the answer carries over first. It is replaced only when an object arrived but the mapping produced nothing. That way a usable 2xx whose body is a Twelve Data error object (with a "code") is still reported as a failure rather than silently empty. In getJSON, the failure is set whenever no value came out. That covers a transport failure, a non-2xx status, a body that is not JSON, and a JSON array. The parsed JSON goes along so that error bodies can be read for service codes. The Yahoo symbol that cannot be a single path segment is never sent. Its response keeps the transport marking it already has, and it also gets a badAddress failure with zero status and code and no network problem, the same shape news uses for an invalid feed URL.

Other places change with this. The header comment and signature of getJSON gain keyed. MetalsWeather passes true and uses the unusable-object classifier. Weather maps WeatherAPI's no-location code to notFound. The data service still needs a look to make sure it reads Fetched::failure, records it in SourceHealth and does the change-of-state logging, because otherwise these failures would no longer show at warning level at all.

Tests should cover these cases. A 401 on a keyed request and on an unkeyed one should classify differently. A 2xx Twelve answer carrying an error code should come back with no value and a failure, not with none. A non-object 2xx body should yield a failure. An invalid Yahoo symbol should give badAddress without any request going out. A successful quote should leave the failure empty. The timestamps should equal the faked clock.